A run of edits that goes from the start of the document to its end repairs the element index once per edit. Each edit moves every entry that follows it, so the total work grows with the square of the edit count. Each entry should move about once per run, and every reader must still see current offsets.

Today ShiftOffsets moves every later entry's start right away, and Entry() hands out a reference to the stored word. I am going to leave that move pending, tracked by pendingFrom and pendingWidth. Entry() then has to return a copy with the start corrected, and writers go through StoredEntry(), which exposes the raw slot. I could have kept Entry() returning a reference and flushed the pending move before each read. That would give back the cost I am trying to save, and it would also make Entry() non-const.

In SpliceMarkup, the binding `p` becomes a copy. It only reads, so the corrected value is the right one, and it can no longer dangle across an AllocateEntry. The later `opening` is written through, so it must come from StoredEntry. Any read of its start there would be in pending form if its move is pending, so I need to check that the code reads only flags and lengths from it. This is probably the case, since the offsets come from `p`.

Every other caller needs the same split: reads go to copies, writes go to StoredEntry. InsertMarkup's temporary root is not in the document, so its starts are stored as they are. A test should interleave edits with reads and compare the result against a fresh parse, and it should assert that IsPending agrees with FirstPendingEntry.